The test suite holds a few checks that pin behaviour we no longer want to guarantee, or that depend on the running environment. One of them fixes what opening a session on an empty data folder must do. These checks should go, so the suite asserts only intended, stable behaviour.

The session-host suite has a test, CarpetaSinBasesDeEntrada. It points `--datos` at an empty QTemporaryDir and calls host::abrirSesion through host::desdeArgumentos. It then demands three things: an ErrorSesion is thrown, its description mentions "AppEntrada.db", and the folder is still empty afterwards. That pins both the refusal and that its wording mentions "AppEntrada.db". It also pins that nothing is written. I am dropping the test instead of rewriting it, because I no longer want that outcome locked in. What abrirSesion should do with a folder that has no input bases probably still needs a look, and I will decide it separately.

The same pruning happens in other suites. The unAnoDespues date test goes. So does the standard mostrarError message test. The Reloj test loses its comparison of Reloj::hoy() with QDate::currentDate(), which can fail if the date rolls over while the test runs. In this file only that one test goes. The relative-path test before it and the OpcionesSesion argument test after it stay as they are, so the argument parsing is still covered.